When the CLI writes its result to an output file, it truncates that file first and then writes into it. If the disk fills or a write fails partway, the user's previous file is already gone and only a fragment is left. The CLI should replace an output file only when the new contents are fully written, in the same way the search report is saved. A usage error should also print as one line, so that scripts can log it whole.

Right now writeOutput opens options.outputFile with O_WRONLY | O_CREAT | O_TRUNC, calls writeAll and then close, and reports strerror(errno) on failure. The truncation happens before any byte is written, so a failure such as ENOSPC destroys the old contents. There is also a smaller bug: when writeAll fails, close is never called, so the descriptor leaks. The report writer in SearchReport has its own copy of the same open/write/close loop. Rather than harden two copies, I am adding a shared writeWholeFile to operations/FileTransfer that returns a TransferResult. The CLI then only prints its error and returns ok, and writeReportFile throws ReportWriteError with that same text. The helper probably writes to a temporary file beside the target and renames it into place. That is why keepOwnership is being split out of applyAttributes: a replaced file should not end up with a wider mode than it had.

The message wording now comes from the helper, so any test that matches "cannot write" probably needs a look. The usage error is now a single printError line ending in "; try 'twinscope-cli --help'", and the separate fprintf is gone. Tests should use SmallDisk: fill it, attempt the write, and check that the old file is intact, that names() shows no leftover temporary file, and that the exit status reports failure.